When a count is 1, the admin tool's Spanish messages read wrongly: "1 usuarios exportados a …" after exporting, and "Se reemplazarán 1 cambios sin sincronizar." in the import confirmation. Every count shown to the user should agree in number, singular for one and plural otherwise, so the messages read as proper Spanish.

Right now export_users_to builds its status line as "%1 usuarios exportados a %2" with the size of records_below(root) and the file name. confirm_import appends "\nSe reemplazarán %1 cambios sin sincronizar." whenever counts.overwritten is above zero. Both always use the plural. With a count of exactly 1 the verb and nouns come out wrong. In the import text the verb also has to change, to "reemplazará", so swapping the noun alone is not enough.

For the export I'll use the project's counted helper, which takes a count plus singular and plural phrases. The same helper fixes the download report and ImportCounts::summary, so the wording stays consistent. I append " a " and the file name after it rather than keep the arg placeholder. For the overwritten line a plain ternary on == 1 works better, because the whole sentence changes and not just a noun. The > 0 guard stays, so zero still adds nothing. Zero exported users should still read as plural, assuming counted treats only 1 as singular; that needs a check. Tests should pin down the exact strings for counts of 0, 1 and 2 in both places.